The round flow reads configuration from a global Settings object and writes score records through a free function. It also shares a global atomic sudden-death flag with the timer thread. So the clock and round logic cannot run against any other configuration, and the flag is coupled across threads without need. I want the round flow to work from a configuration and a record writer that it is given. Sudden-death state should belong to the round flow itself. The timer thread should learn whether its round is sudden death when it is created. Behaviour stays as it is today.

Today TRoundFlow reaches into the global Settings for everything. That covers the penalty increment, total-penalty display, the round, break and injury colours and the auto-restart flag at round start. It covers the round count and round time, the end-of-round warning used by WarningBlinkDark, the player names and SaveScores for the end-of-round records, and the winner and sudden-death rules in MoveMatchOn and OpenSuddenDeathRound. Records go out through a free WriteScoreRecord. Whether a round is sudden death lives in a global std::atomic<bool> SuddenDeathActive. The round flow writes it and the timer thread reads it to decide whether to play the "End" cue.

The cause of the coupling is simply these globals. A match object is being introduced that owns the score manager, joysticks, records and round flow. It builds them from a TTKDConfig and a TMatchRecords that it holds. For that to mean anything, the round flow has to take both by reference and stop looking anywhere else. So I am giving TRoundFlow's constructor a const TTKDConfig& and a const TMatchRecords&, stored as FConfig and FRecords. Every Settings-> read becomes FConfig., and every WriteScoreRecord call goes through FRecords. WarningBlinkDark lives in an anonymous namespace and has no member access. It gets the warning duration as a second parameter instead of reading the config itself, which also makes it a pure function.

For the sudden-death flag I could keep a shared atomic and hand the thread a pointer to it. But the flag only changes between rounds, when no clock is running: in mniSetRoundChange, ResetForNewGame and OpenSuddenDeathRound. So the thread only needs the value at the moment it is made. The flag becomes a plain member, FSuddenDeathActive. The timer thread constructor stops taking five loose numbers. It takes the score manager plus a TClockRun value built by TClockRun::Of from the config, the current round and that flag. The struct also carries UseSuddenDeath and UseElectronicScoring. It snapshots the config for the run, so the thread never touches shared settings while counting. Execute then checks FRun.SuddenDeathRound before playing "End".

There are edge cases to keep. mniStartRoundClick still returns early if a clock exists. CreateClock must pass FSuddenDeathActive as it stands at start, which is after mniSetRoundChange or OpenSuddenDeathRound has set it. RoundEnded still treats a nonzero return as a stop only outside sudden death. The "ROUND %1 OF %2" header is written through FRecords as before. Note that this header is written regardless of SaveScores at this call site, while the end-of-round records still return early when SaveScores is false. Whatever filtering the old free function did has to be matched by TMatchRecords; that still needs a look. Because FConfig is a reference, the owner has to keep the config alive longer than the round flow. The match's destructor resets the round flow first, which also ends a running clock before its dependencies go away.

Elsewhere, the global atomic declaration and its definition go away. The form code that built the round flow now goes through the match. Any other reader of SuddenDeathActive or of the old TTimerThread constructor still needs a check, probably only the form and tests.

A test should build a round flow from a hand-made TTKDConfig that differs from the global defaults. It should check that round time, round count and colours come from that config. It should check that the blink goes dark only inside the given warning window and never when the warning is at most 0.05. It should also check that a round opened as sudden death produces a clock whose run has SuddenDeathRound set, so no "End" cue plays, and that a normal round does play it.